The public header includes `<der/result.hpp>` and `<der/time.hpp>`, so users need the internal `der` headers on their include path and get a top-level `der` namespace that can clash with their own code. The public API should depend only on headers under `quarvel/`.

Today this header pulls `der::result` and `der::timestamp` from `<der/result.hpp>` and `<der/time.hpp>` and re-exports them as `quarvel::result` and `quarvel::timestamp`. Those files and a global `der` namespace are implementation details, yet any user of the public header inherits both. The fix is to put the result and time types that the public surface needs into headers under `quarvel/`, and to move the library's `der` namespace inside `quarvel`. I keep the name `der` rather than inventing a new one. Because this header's aliases sit inside `namespace quarvel`, `der::result` and `der::timestamp` then resolve to `quarvel::der`, and their spelling can stay as it is.

Only the includes need to change here, plus the `timestamp` doc comment, which should point readers to `<quarvel/der_time.hpp>`. Internal headers still use the short `der::` name through `der/short_name.hpp`, which is probably a namespace alias. Each of those headers needs its namespace switched and its includes repointed, and I'll check whether anything else names `::der` directly. A test should build a consumer that sees only the `quarvel/` include directory and defines its own global `der` namespace, and it should confirm that `quarvel::timestamp` is still `quarvel::der::timestamp`.